The formatting helpers' header still describes the entry boxes by widget names such as Text16, Text22, Text23 and Text24. Those names hold different meanings in the EIAJ and KORVAN windows. The rest of the entry code now refers to boxes by what they hold. The comments should describe each box by its meaning (ordered, instructed, shipped, due, shipping, delivery), so they stay correct and readable for both windows.

This header documents the formatting helpers in terms of widget object names. The quantity helper cites Text16, Text17 and Text19, and the unit price cites Text22. The amount boxes cite Text23, Text24 and Text25, and the date boxes cite Text18, Text20 and Text21. The fields of PriceAmountTexts are tagged with trailing widget names. The EntryBox enum's comment says that Text22, Text23 and Text24 mean the unit price and two amounts in the EIAJ window but the orderer's free fields in the KORVAN window. The tests and session code now address boxes through EntryBox values like ShipQty and AmountExclTax, not strings like "Text19". So these comments point at a naming scheme the code no longer uses, and for KORVAN they are wrong.

I am only rewording comments here. The format strings and the function signatures stay as they are, so behaviour cannot change and no test needs adding. I name the quantity boxes ordered, instructed and shipped, and the date boxes due, shipping and delivery. The unit price and amount comments lose their widget lists, since their own wording already says what they are. The PriceAmountTexts members lose their tags because the field names already match the meanings. Other comments in this header that mention Text names, outside the parts I'm editing, probably need the same check.